Model code outside the platform layer still calls POSIX user-id functions directly, including <unistd.h> and casting ::getuid() by hand. The startup model and its neighbours should get the user's ids through the platform layer. That keeps raw system calls in one place and keeps models portable and testable.

StartupModel::remove captures the real user id with uint(::getuid()) in the lambda it hands to QtConcurrent::run, and that lambda passes it to StartupRemoval::remove. That is the only reason this file includes <unistd.h>. The same pattern, a bare getuid, geteuid or getgid, repeats in the uninstaller model, AdminScript::Context::current and Performance::userName. So I'm routing all of them through one platform header that exposes real(), effective() and realGroup(), beside the other platform helpers. I'm not putting a local wrapper in each model, because that would scatter the system calls all over again.

The captured value has to stay the real uid, not the effective one, because StartupRemoval::remove acts on behalf of the user. The helper's return type should match what StartupRemoval expects, probably uint, so the old explicit cast can go. That needs a check. Once the uid comes from the helper, <unistd.h> can be dropped here. A test should pin down that real() and effective() agree with getuid() and geteuid(), and that removal still gets the real uid.